Two tests with real processes are flaky on busy machines. KillByFullPathStopsEveryCopy starts a copy that should ignore SIGTERM, then kills by path right away. Sometimes the copy has not installed its handler yet, so the test checks something other than what it means to. KillLoopGivesUpAndLogs expects exactly "found;5;1;5", but when wall-clock time runs out before virtual time, fewer attempts happen. Both tests should pass reliably under load and still check the real behaviour.

In KillByFullPathStopsEveryCopy, the second copy runs with --ignore-term, and KillProcessByName(path) is called as soon as the bystanders are started. Nothing makes sure the child has set up its SIGTERM disposition, so on a slow machine SIGTERM can kill it by default, and the escalation path never runs. Another test already deals with this by having the child print "ready" and then reading until it appears. I am lifting that loop into a shared WaitForOutput helper next to ReadToEnd and WaitExit. It gives up after 10 s or on a read error and looks for a substring rather than needing an exact byte count. The platform test then uses the helper too, instead of its own buffer loop. Here I add --print ready to b's arguments and ASSERT on WaitForOutput(b, "ready") before killing.

In KillLoopGivesUpAndLogs, the child reports "found;pauses;timeouts;failures", and the exact string assumes all five attempts fit. Under load, real time can end the loop sooner. So I parse the text with sscanf, needing all four fields and streaming the raw text on failure. Then I check: found is "found", pauses is between 1 and 5, timeouts is exactly 1, and failures equals pauses, since every attempt must fail and be logged. The checks that the other user's process is still running and that TerminateProcess cleans it up stay as they are. I add <cstdio> for sscanf.